When a SQLite table has its own column named rowid, in any letter case, the catalog still reports that the table has a row identity. The columns and structure requests both say so. Browse pages and edit keys use the bare word rowid. In such a table that word resolves to the user's column and not the real row identity, so a delete or update keyed by it can hit every row that shares the value. For such tables, both requests should report no row identity. Columns should still be listed as before. Tables whose columns are only named oid or _rowid_ should stay editable.

Right now `columns` and `structure` both call `column_entries` to build the column list from `PRAGMA table_xinfo`. Each then calls `has_rowid` separately to decide the `rowid` flag. `has_rowid` checks whether SQLite accepts the rowid for the table. It never looks at the column names. For a table like `CREATE TABLE shadow (rowid INT, name TEXT)` it still succeeds, because SQLite resolves the name to the declared column. The catalog then tells clients they can key edits by rowid, and two rows both holding 7 would both match one keyed delete.

I want the name check to run during the same pass over the table_xinfo rows that builds the entries, so both callers agree and the pragma runs only once. I'll replace `column_entries` with a function that returns the entries together with the computed rowid flag. Both `columns` and `structure` will take the flag from it instead of calling `has_rowid` themselves. Keeping a separate name-scanning helper that re-runs the pragma would also work, but it duplicates the query, and the two callers could drift apart. When a column is named rowid, the flag is false and `has_rowid` is skipped entirely.

SQLite compares identifiers ignoring ASCII case, so the match must be case-insensitive: `RowId` shadows too. I'll fold only A–Z by hand and compare against exactly five characters, so no locale-dependent tolower is involved. The name comes from `cell(row, 1)`, which may be empty, so a missing name counts as no match. The other aliases, `oid` and `_rowid_`, only matter to us if the edit path uses them. The edit path and key conditions seem to use the bare word, so a column named oid or _rowid_ does not hide rowid and should leave the flag true. I should probably confirm that the edit path really builds its SQL with plain `rowid`. A WITHOUT ROWID table with a rowid column must report false. It already does through `has_rowid`, and the flag is just as false through the shadow check. Hidden columns still go through the name check even when `structure_column` drops them from the entries. That is right, because a hidden column still takes the name.

The test should cover a lowercase shadow, a mixed-case shadow, a WITHOUT ROWID table with a rowid column, and a table with oid and _rowid_ columns. It should assert the flag from both `columns` and `structure`. It should also confirm the shadowing column is still listed normally. Finally it should run a keyed delete on the oid/_rowid_ table where duplicate values exist, and assert that exactly one row is affected, which shows the bare rowid still identifies a single row there.